When a cooler is read with -W, so its contacts are balanced by a weight column, the shallow-map warning fires even for deep maps. The check measures depth from the balanced values, and those say nothing about how many contacts were sequenced. The warning should judge a cooler by its raw counts, whether or not -W is given. With -l, the run should also write a per-task depth report: kept bins, contacts between them, contacts per kept bin, and what was counted. The parameters log should also say when the input was balanced, instead of calling it "raw counts".

Today `read_task_matrices` fills each task's matrix from `read_sparse_matrix_nonzero_rows_only`. `record_coverage` then sums that matrix into `contactSums`, and `call_warnings` compares that sum per kept bin with `kMinContactsPerBin`, skipping the check under -e. With -W the values placed in the matrix are the balanced ones, so their sum is a normalisation artefact rather than a depth. I expect this is why the warning flags balanced coolers that are in fact deep. The parameters log also prints "raw counts" whenever -e is off, which is wrong under -W.

I want to keep `contactSums` as it is, because it stays the sum of the matrix the analysis actually uses. Instead I will add separate depth figures to `TaskMatrices`. To get raw counts I need the reader to hand back each record's count next to its value. The reader switches to a `read_contact_counts` callback that takes both, and it fills an optional `io::Depth`. The new parameter defaults to nullptr so that other callers are untouched. `Depth` counts the symmetric sum the way `contactSums` does, with off-diagonal pairs twice, and it also counts each pair once for the report. It marks `rawCounts` when the source is a cooler. Skipping the warning under -W would be simpler, but it would drop a useful check. For text files there are no separate counts, so `depthSums` falls back to `contactSums`. A cooler without -W also uses `contactSums`, since its values already are raw counts.

In `analyse` the depth warning switches to `depthSums`, and `write_depth` runs after it; `write_depth` does nothing without -l. Its last column reads "raw counts" for a cooler and "contact values" for a text file, or "observed/expected values" under -e. Records that touch a dropped bin are left out of both the matrix and the depth. Each task writes only its own slot inside the parallel loop, so the per-task vectors need no locking. I still need to check how `keptBins` behaves if no bins survive, since the report divides by it.

Tests should pin down four things. A balanced cooler with enough raw counts must raise no depth warning under -W. The report's contacts must count a diagonal record and an off-diagonal pair once each, while its per-bin figure uses the doubled symmetric sum. A text input must be labelled "contact values". The parameters log must name the weight column when -W is given.